If a spreadsheet cell is still being edited when the user closes the window, the unsaved-work prompt on quit does not account for that pending edit. It can then be lost or go unreported. Any open cell edit should be committed before the close prompt decides whether there are unsaved changes.

Today only a committed user edit or pick marks the work unsaved. If the user is still typing in a cell of the grid and closes the top-level window, the window's close handling asks about unsaved work before anything has called m_grid->finishEditing(), so the pending text is not counted. I want to catch the Close event on the window before its own handler runs. An event filter installed on window() does that, because filters see the event before the target does. Overriding closeEvent on the view would not help, since the view is not the widget being closed.

The awkward case is reparenting. window() in the constructor may not be the final top-level window. So I also re-check on ParentChange in event(). I remove the filter from the previous window, and I keep m_watchedWindow as a QPointer so that a destroyed window leaves no dangling pointer. A test should open an edit, send a close to the host window, and check that the value is committed and the work is marked unsaved. A second test should do the same after the view has been moved into a new window.